The key-routing and panel tests reach into the main window through a test-only back door. They change the album's current picture behind the window's back, and then they must remember to call the picture-display routine themselves, under a guard that catches failures. If a step is forgotten, the window shows stale state, so a passing test proves less than it seems. These tests should drive the window through the same path that real handlers use, where picking a picture also presents it. They should also read widgets through the window's ordinary parts, so that test setup cannot drift from real behaviour.

Today these tests have two ways in. They reach the album model through `h.w().testAccess().album`, and they reach the widgets through `h.ui()`. To put the first picture on screen, the memo-box holder calls `testAccess().album.pick(0)` and then `guarded([&] { h.w().ShowCurrentPicture(); })`. The Ctrl+P/Alt+P check after the loop repeats the same pair. `observe` reads the album index the same way, and so does the dialog test when it checks that Left moves the album.

The trouble is that `pick` on the raw album only moves an index. The window learns nothing until the test calls `ShowCurrentPicture` by hand. The memo box is enabled only when the shown picture has a memo, so the holder's whole premise depends on that second call. It works, but the test is doing the window's job. A handler that picks a picture without presenting it would never show up here, because the tests never pick that way.

The wider rework gives the window a session object. The other harnesses already show it: `w().session().pick(i)` presents a picture, `session().openAlbum(...)` opens an album, and `session().album()` and `session().panels()` are read-only views. The harness's widget accessor becomes `parts()`. I want this file on the same footing. Every `testAccess().album.index()` becomes `session().album().index()`. The pick-then-show pairs collapse to a single `session().pick(0)`. Every `h.ui()` becomes `h.parts()`. I could keep `testAccess` alive just for this file, but that leaves two ways to reach the same state, and the pick-without-present trap stays open. Routing through the session is the reason for the change.

The guard needs care. The old code wrapped only the show call in `guarded`. The viewer harness now says that presenting through the session reports failures rather than throwing. So `session().pick(0)` can stand bare, and I drop the guard around it. The call to `tbsNextContextPopup()` in the picture-list holder still goes through `guarded`, because that is a separate entry point I am not touching. The sheet scroll-bar holder keeps its check-then-trigger on the Sum action; it just reads the action through `parts()`. `observe` keeps its six fields in the same order, so the comparisons in the binding loop are unchanged.

The rest is mechanical. In the stretch-question test, the Zoom item on `pmWall` and the album-list focus move to `parts()`. The date and size panel tests read `sbInfo` through it. The thin-picture test reads `imgView` and `pnlMain` through it, still expecting a view one pixel wide and as tall as the main panel. I should grep for any remaining `testAccess()` or `ui()` use in this file so that none is missed. The `ShowCurrentPicture` call should disappear from the file entirely.

The tests should still pin the same behaviour, now through the real path. After a bare `session().pick(0)`, focusing `reMemo` must still leave every binding reaching its command. Ctrl+P and Alt+P from the memo box must each add exactly one sound call, which holds only if the pick really presented the first picture with its sound. After every dialog closes, Left must change `session().album().index()`, and Ctrl+C must not copy from the album list. If the session's pick ever stops presenting, the memo-box cases are probably the first to fail, and that is the signal I want.